Several root view tests wait fixed amounts of time, such as spin(50), spin(100) or spin(10), before they check that something did not happen or that a widget is in a settled state. On a slow or loaded machine those pauses may end before the thing being checked has run. The test then passes for the wrong reason or fails by chance, and on a fast machine the pause is wasted time. The tests should wait for the exact condition they depend on, so that each check is both meaningful and deterministic.

These tests check negatives: that only one locale upload happens after the states converge, that an offline session uploads no language after a preference change, and that the back button on a directly started ArchivePage is hidden. Each one uses spin with a guessed number of milliseconds before the EXPECT. A guessed delay says nothing about whether the work that might produce a second upload, or that hides the button, has actually run. It only says that some time has passed.

My plan is to wait for a positive anchor first and then drain the event queue. In the sign-in test, after auth reports locale "ru", I wait until localeUploads() reaches at least 1. In the offline test I wait until prefs report language "en". After the anchor I call a small helper that sends posted events, then deferred deletes, then processes events once. It handles whatever has been queued up to that point and whatever that work queues in turn, and it never waits for timers. Any follow-up upload would be requested while the state changes, so it sits in that queue and would show up in the count. Waiting a longer time would still only be a guess, and a waitUntil on the negative condition would pass immediately, so neither is a better fix. The back-button test needs only the drain, because waitUntil on the gate showing its child is already its anchor.

One edge case: if an upload were triggered by a timer rather than by a posted event, the drain would miss it. The tests should therefore pin exactly one upload, zero uploads offline, and a hidden back button, each checked after the drain.